The benchmark tool only measures startup. I want it to also measure how fast the program handles channel lists, meaning deciphering and loading large lists into the channel tree. Each figure should stand against a peer measured in the same run. The user should be able to select this with "catalogue", and "--list FILE.CHL" should optionally point it at a real list.

Today main works out whether to run everything: it does when the args are empty or the first one starts with "--". It then runs RunStartupBench if "startup" is named, ORs the result into rc, and returns rc. I am adding a catalogue section in the same way. It runs when all is set or "catalogue" appears, and it also ORs into rc, so a failing section still shows in the exit code. The work itself goes in a separate CatalogueBench unit, so main stays a dispatcher. I also update the usage comment at the top.

For --list, I take the argument after the flag only if one exists (i + 1 < args.size()). A trailing --list with no file leaves the string empty, and the bench presumably then uses only its generated lists. Loading 50k channels into a shown tree is heavy, so I cap runs with qMin(runs, 7) instead of passing runs through. A test should check that a plain "startup" call skips the catalogue section, and that a bare "--list" at the end is ignored.